The trace viewer's channel is a Unix datagram socket in the abstract namespace, which has no owner or permissions. Any user on the machine can bind the viewer's name first or connect to it, so trace lines, which carry file names, can reach someone else. The channel should be reachable only by the user who runs the program. A viewer should also recover cleanly when a killed one left its channel behind.

Right now `abstractAddress` builds a zero byte followed by the name, cut to fit `sun_path`. Both `TraceSocket::connect` and `TraceReceiver::bind` use that address, and the kernel applies no access control to it. I could keep the abstract name and check peer credentials on every datagram, but that does not stop another user from binding the name first. A socket file inside the user's runtime directory, which `userRuntimeDirectory` creates with mode 0700, gets its access rules from the filesystem. So I expose a path function in the header that maps a channel name to that file. It turns '/' into '_', rejects "." and "..", and returns empty when there is no runtime directory. It caches the directory because it runs for every trace line.

A file-backed socket brings new edge cases. A killed viewer leaves its file behind, and `bind` then fails. Before binding, I lstat the path, probe with a connect, and unlink only when the path is a socket and the connect gives ECONNREFUSED, so a live viewer keeps its channel. A path too long for `sun_path` makes `bind` report ENAMETOOLONG. The receiver needs a `path_` member so that `close()` can unlink the file. The test should cover all of this: it replaces a stale file, checks that the file is a socket and that the directory is 0700 and owned by the user, shows a second bind failing and a datagram arriving, and confirms that after close the file is gone and connect fails.